When a record re-enters an order's FOR condition while its key stays the same, the order never gets its entry back. An example is a deleted record that is recalled under a "!deleted()" condition. The record then stays missing from the index until its key changes. It should reappear immediately.

Today MODIFYINDEX only knows the key from before the change, not whether the record satisfied the FOR condition before the change. It removes an old entry when `oldKey` is present and either `forNow` is false or the key changed. It inserts only when `forNow && changed`. When a record was outside the condition and comes back with an equal key, `changed` is false, so nothing is inserted. A present `oldKey` is treated as "had an entry", which is wrong for records that were excluded. I'll pass the pre-change condition alongside `oldKey` and compute `had` from both. Removal then depends on `had`, and insertion happens when the key changed or there was no prior entry.

The new parameter defaults to false, so existing callers keep compiling. Every real caller still has to capture `evalFor` at the same moment as `evalKey`, both in `Pending` and in `oldKeys`. Append passes `std::nullopt`, so it needs only a constant false for the condition. Tests should cover a delete and recall under "!deleted()" and check that the entry returns. They should also check that an unchanged, still-matching record is not duplicated, and that leaving the condition removes the entry.